lintaro-cli's standard-error messages do not read like those of GNU tools. The desktop's sentences come through as they are: capitalised, with full stops, and sometimes over several lines. A program-folder problem buries the folder inside the sentence, and an unreadable results file does not lead with its path. Messages should be one line, lower-case, with no final full stop, and should name the file or folder first.

Today UsageError and Refuse print the problem straight after "lintaro-cli: ", so any text from shared code keeps its capital, its final full stop and its embedded newlines. CliProgramFolders returns ResolveProgramFolders' problem untouched, for example "The program folder DIR ...". Rather than reword the shared resolver, whose sentences the desktop still wants, I will restyle the text at the CLI edge. StderrStyle strips carriage returns and joins lines with "; ", dropping a full stop where two lines meet. It drops a final full stop only when a letter comes before it, so a quoted value such as "1." keeps its dot. It lower-cases the first letter only when an upper-case letter is followed by a lower-case one, so "RCF record" and names stay as they are. TellOnStderr wraps the print, and Refuse and UsageError both go through the styling.

For folder problems I match "The program folder " or "The per-user data folder " followed by the folder, with any trailing slash trimmed, and move the folder to the front. ResultsProblem puts the path first and removes a trailing " (path)" that the store's reason may already carry, so the path is not named twice. Batch's not-tested line probably wants the same styling. Tests should cover: multi-line joining, "1." kept, "RCF" kept, folder reordering with and without a trailing slash, and the duplicate path removed.